The end-to-end test under Wine for the case where fbclient.dll is missing checks that the connection window appears, that only one instance runs, and that "Cancelar" ends the program. It never saves anything from that window. So nothing guards the promise that saving from the connection window rewrites only the value the user changed. Every other byte the settings tool wrote must stay as it was, and no temporary file may be left behind. This matters because store INI files carry other settings that must not be lost or reformatted.

Today the test starts the program with the store INI from kIniLoja. It waits for the window titled TITULO_CONEXAO and checks that a second start exits at once while the first keeps running. Then it clicks "Cancelar" at area.bottomRight() minus (60, 49) and expects exit code 1. At the end it compares the INI byte for byte with kIniLoja. That last check only shows that cancelling writes nothing. It says nothing about what happens when the user saves.

I want to drive the save path the way a user would, through xdotool on the X server. I triple-click the server field to select it, press ctrl+a to make sure the whole field is selected, type 10.0.0.5 with a small delay so Wine does not drop keystrokes, and click "Salvar". I guess the field sits near area.x()+290, area.y()+140, and I place "Salvar" at the same bottom-right offset scheme as Cancelar, (159, 49) back from the corner. If the layout differs, those offsets are the first thing to recheck.

The expected file is kIniLoja with exactly "Servidor=127.0.0.1\r\n" replaced by "Servidor=10.0.0.5\r\n". I keep the CRLF endings in the pattern so that a rewrite that normalises line endings, reorders keys or changes case fails the comparison. The write goes through Wine, so I poll with QTest::qWaitFor for up to 20 seconds instead of reading once. On failure I print the file's content, which makes a bad rewrite easy to see.

A write through a temporary file and a rename could leave a stray file behind, so I list TempBrix with Files, Hidden and NoDotAndDotDot. I expect only ConfigGadGet.Ini and rankvendedores.log. Including Hidden also catches dot-prefixed temp names. This assumes the log is written in that directory and that nothing else belongs there, which matches the earlier assertion that the log lies beside the INI.

After saving, the connection still fails because fbclient.dll is still missing, so the window should open again. The new window may not sit where the old one did. I therefore wait for it again with EsperaJanela, assert it is non-zero, pause a second so it finishes drawing, and take the Cancelar position from Geometria(denovo) rather than the stale area. The final file check changes from kIniLoja to esperado, since by then the saved value must remain.

The test name and its comment need updating to say the INI is preserved apart from the saved value. What the test then pins down is four things: a changed value is saved alone and byte-exact, no temporary file is left, the window reopens after a failed retry, and Cancel still ends with exit code 1 without touching the file further.